Several benchmark and test sources no longer match the project's clang-format style. Include blocks are ordered differently from what the formatter produces, and wrapped initializer lists and long printf calls have continuation lines that are misaligned or broken at the wrong points. Bring these files into line with the configured style so that running the formatter over the tree changes nothing. Later edits will then show only real changes and not incidental reformatting. Behaviour must stay exactly the same.

In this benchmark, the include block lists `<time.h>` among the C++ standard headers, sorted alphabetically between `<thread>` and `<vector>`. The formatter's grouping wants C-style `.h` system headers ahead of the extensionless C++ ones, so `<time.h>` moves to the top of that block. The `recipe.comments` initializer in `GenerateFiles` has its continuation lines two columns short of the first element after the opening brace. The per-round `std::printf` in `main` breaks its argument list earlier than the column limit needs. None of this is a bug. It is drift that makes every reformat noisy.

I will run the project's clang-format configuration rather than fix each spot by hand. That keeps the result reproducible and guarantees a second run is a no-op. The same pass reaches the sibling benchmark and test files, which drift in the same way. Their includes get reordered, for example `<gtest/gtest.h>` ahead of the Qt headers and the POSIX and taglib headers ahead of the C++ standard ones. Packed table initializers get split into fewer entries per line, and long string concatenations and printf calls get rewrapped. I won't rename or touch any logic.

The only risk worth a thought is include order. `<time.h>` is self-contained, so placing it before `<algorithm>` cannot change what compiles. The same probably holds for the reordered headers in the test files, but a clean build confirms it. To verify, the benchmarks and tests should build and pass as before, and rerunning clang-format over these files should produce no further changes.